Several sources are not laid out the way the project's formatter would lay them out: lambdas, wrapped expressions, trailing comments and one-line accessors are formatted by hand and inconsistently. Bring them in line with the formatter so later changes carry no unrelated whitespace noise, with no change in behaviour.

In this file, `token` and `clean` each pass a lambda to `std::all_of` or `std::none_of` with the body on its own line, a layout the formatter does not produce. `token` accepts only non-empty text whose characters are above 0x20, below 0x7F and not in `separators`. `clean` rejects control characters other than tab, and 0x7F. I move each lambda onto one line after the iterator arguments and leave every condition untouched.

I reformat rather than hand-tune because the same pass also aligns trailing comments, wraps long conditions and route entries, and expands the one-line `waiting`, `unsent` and `serial` accessors in other sources. Probably the whole tree should go through the formatter at once, so nothing drifts back. There is nothing new for a test to pin down: the build and the existing tests should pass unchanged, and checking the formatter reports no differences keeps the layout stable.